When a form is saved, the warnings and errors it raises do not belong to any window. This covers the archive being unreachable, page files failing, a record changed elsewhere or gone, placeholder previews, and a scan file that could not be removed. They can appear behind the editor or on the wrong screen. They should open over the editor window they concern.

A close that waits for a save in progress also checks a program-wide close flag rather than this window's own session. The check should belong to the window, so the close is decided by what happens to it.

A stale comment about which scan rows stay in the list also needs correcting.

Today every message in the save path is raised with no owner. This covers `finishAdd`, `finishEdit`, `removeSavedIntakeRow` and the local `warnPlaceholderPreviews`. They call `BVMsg::Warning`, `BVMsg::Error` and `BVMsg::Ask` with only a title and a text, so the box has no window to sit over. The editor already holds a shell, and the shell hands out a `dialogOwner()`; other windows, such as the print window, are being moved to pass that owner too. I want every message here to take `m.shell.dialogOwner()` as its last argument, so it opens over the editor that started the save.

`warnPlaceholderPreviews` is a free function in the anonymous namespace with no access to the controller. I could give it the whole `EditorController`, but all it needs is the owner. So I'd make it take a `const DialogOwner &` ahead of the file list. Both callers then pass `m.shell.dialogOwner()`: the add path after the pages are committed, and the edit path when `pagesRewritten` is set. `removeSavedIntakeRow` already receives the controller, so it can ask the shell directly. The changed-elsewhere question in `finishEdit` must get the owner as well. The user answers it, and an unowned question box is the worst case.

`closeIfWaiting` reads `CloseRequest::pending()` twice. The first read decides whether a failed save should still close. The second, inside the queued lambda, decides whether a refused close ends the program. That is global state, but a pending close belongs to the window's session. I'd ask `m.shell.sessionClosing()` in the first place and `editor.shell.sessionClosing()` in the lambda, which already captures `editor` by reference. This file then no longer includes `kit/closerequest.h`. Whether other files still need that header, or whether it can go entirely, needs a look. The behaviour should stay the same: after a failed save we return unless a session close is pending. After the queued `askToClose()`, `QApplication::quit()` runs only when the window refuses and the session is closing.

The comment above `removeSavedIntakeRow` says `IntakeController::SubDelScan` keeps the rows of kept files. `SubDelScan` is losing its `toTrash` flag and always takes the trash path, and the saved-row removal here never went through it anyway. It uses `SubForgetScanPath` and `SubRemoveScanRow`. The accurate statement is that a saved row always leaves the list, whether its file was deleted or kept. I'll reword the comment to say that and keep the rest.

Edge cases. The owner is read when the message is shown, which can be inside a completion running after the save's thread. The shell lives as long as the controller, so that is fine. The close path is queued, so `sessionClosing()` must still answer correctly after the save finishes; it is probably set by the shell before `askToClose` runs. A delete failure on a row that has already vanished is never reported, because the function returns before the warning when the row is not found. That stays as is.

A test should check several things. Each failure stage of an add or edit save raises its message with the editor's owner; a fake message sink could record the owner it receives. A placeholder preview warning carries the owner as well. A failed save with a pending session close still closes the window, and one without a pending close leaves the form open. A saved row leaves the list whether or not its scan file was removed, and a removal failure still reports its path and cause.